For a child's /i/ or /u/ spoken at a high pitch (around 300–400 Hz) with a pressed or breathy voice, the harmonic formant tracker sometimes reports no F1 at all. It then treats F2 as F1, which puts F1 about seven times too high. F1 should stay near its true value in these cases, and F2 should stay right too. The failure makes children's and high voices unreliable exactly where vowel identity matters most. A regression test should guard it.

Today HarmonicFormants::Choose fits several models of the harmonics and picks the best candidate. When F1 sits near or below the first harmonic, the resonance can fall between harmonics, so no model places an F1 at all. The chosen candidate's first formant is then really F2. The header comment currently says nothing mends an F1 close to a harmonic at high pitch. That is true when every model reads the harmonic. It is not true when the models miss F1 entirely, because linear prediction of the raw frame still sees the resonance whatever the pitch.

So in Choose, after the existing model passes, I will add a fallback. If pitch is at or above kDensePitch and the chosen candidate has no F1 in the range above 0 and up to kHighestF1, I will ask LowPath, Take its result, and rechoose with Best. The gate is on a missing F1, not on pitch alone, so voices that already read well keep their answer. I will not try to widen the harmonic models instead; that is the fragile route, since the resonance simply isn't sampled. The header comment needs rewriting to match. The gap it leaves is the source's own shape at the lowest harmonics: a pressed voice reads F1 high and a breathy one low, and every model shares that error.

The test should synthesize a child's Japanese vowels with an LF cascade and check median F1 and F2. It uses index 1 at 300 Hz with Rd 0.3, and indices 1 and 2 at 400 Hz with Rd 2.7. F1 tolerances are 10–15 %, looser for the breathy case of index 1 because of the source-shape bias. F2 must be within 10 %. Failure messages print the vowel, pitch and Rd, so I need iomanip for the precision.